When the captain keeps push-to-talk held after the words are finished, the front end still sends most of that trailing room sound to the decoders. Only the last fraction of a second is held back and cut at release. This wastes decoding on noise that gets discarded anyway, and the free phones can make better sense of that noise than of the silence between phrases. A press held on after the words should cost no decoding. The tail should be cut to the same margin as when the recording is flushed, and the decoded samples must not depend on the chunk size.

Right now `Releasable` gives the decoders everything except the last `kTrimLagFrames` of cleaned sound. The speech-based cut is applied only in `FlushFrontEnd`, which works out `FindSpeech` and ends at the last speech frame plus `kTrimTailFrames`. Anything released before the flush is already gone, so once the press runs longer than that lag, the room sound after the words gets decoded anyway. My plan is to move the flush's end calculation into a `SpeechEnd` helper and keep its value in a new `speechEnd` field on `FrontEnd`. I'll recompute it frame by frame in `RunFrontEnd` and have `Releasable` take the minimum of the lag bound and `speechEnd`. The flush then reuses the same helper. Because the limit is updated per frame and not per chunk, the released samples stay identical however the input is split. When trimming is off, or no speech is evident yet, `SpeechEnd` returns the whole buffer, so the earlier behaviour holds. If speech starts again later, the end moves forward and the held sound gets released.

Running `FindSpeech` on every frame means sorting all the levels each time. I'll switch to `nth_element` for the background percentile and `max_element` for the loudest level. In the test, the trailing silence goes up to 2 s. The test then checks that the live output is shorter than the words plus 0.5 s, still matches the whole-clip run, and keeps the loud spans intact.